The spawner tests check how spawners behave once a level is running, but nothing covers what happens when a level starts. Starting a level should bring in one player per configured slot. With no gamepads present, that means two players. Each player should be coloured by its slot's texture, get its own fist in its own group, and get a player controller. The third and fourth spawners should stay empty. Without such a test, a regression in slot setup or player spawning at level start would go unnoticed until someone plays the game.

The spawner test file has a local helper that counts live particles of an entity's emitter. The pickup tests carry an identical copy. The shared test fixture now declares and defines that helper once, so I drop the local copy here and rely on the fixture's version. The fixture also now installs a silent audio manager that records plays. That matters for this test because spawning players at level start probably triggers sounds, and without a manager those calls would either go nowhere or need special handling.

The missing coverage is the level start path itself. The existing tests put spawners in a world and step frames, but they never go through `startLevel` on the scene manager. That path decides how many players there are, probably from the player slots and their joystick assignments. Then the player spawners bring in matching clones.

I want a level built in text: a static floor plus four spawners named PlayerSpawn1 to PlayerSpawn4, each with a SpawnerScript set to spawnPlayer and a playerIndex from 0 to 3. I build it with a small string function rather than a file so the test stays self-contained. Positions are spread 400 units apart so clones don't overlap.

To make the input side deterministic I need a gamepad source that reports nothing. A small final class overriding isPresent, isGamepad and readGamepad to return false does that. I install it with setGamepadSource before starting and reset it to nullptr after one frame, so other tests are not affected. I also set every playerJoystick slot up to maxPlayerSlots to -1, so leftover state from earlier tests can't add players. I clear levelName before calling startLevel because the scene is already loaded from text. I expect that keeps `startLevel` from trying to load a level file, though I should confirm that in the scene manager code. The second argument, 11, is passed as the start value. I'll check what it means before relying on it, but the assertions don't depend on it.

After one frame, the test checks several things. playerCount is 2. Player1 and Player2 each exist exactly once, and so do their fists, named "Player1 fist" and "Player2 fist". Each player's Texture textureID equals the renderer's ID for "player1" or "player2". Each fist's BaseInfo group equals its player's group, so punches are attributed correctly. Player3 and Player4 have no clones. Exactly two entities have a PlayerController, which catches duplicate spawning or a controller attached to the wrong entity.

Edge cases I keep in mind: the two-player default applies only when no pads are present, and this test pins that case alone. The single frame must be enough for spawners that spawn on start. The earlier test already states that a player spawner spawns only when it starts, so one frame should suffice. I wrap each per-player check in SCOPED_TRACE so a failure names the player. I use ASSERT on the counts so the test doesn't index into an empty vector. The test needs new includes for level start, the scene manager, the player controller, the gamepad source and the player slots.